When a scan fails with a generic error (code below 1000), the box only says "Error#308: occurred while performing the scan." The analyser driver has already logged why, for example a trace cut short or a reply that is not a number. The user has to dig through the log to find it. The box should add that reason, taken from the current run only, and never a stale one from an earlier run.

Today the information log writes each stamped line to its file and keeps nothing in memory that can be searched. So OnScanError has no way to learn what the analyser driver just reported. I'll have the log keep a ring of its recent line texts, without stamps, along with a running line count. A caller takes the count as a mark and later asks for the newest line after that mark that starts with a prefix. The controller records the mark on entering the scanning state. That entry happens both through SetState(kScanning) and where the setup acknowledgement stores kScanning directly, so both paths must go through one helper. The prefix is "Spectrum analyzer: ". Using a mark, not just "newest analyser line", keeps the previous run's reason from showing up.

The search is bounded below by the larger of the mark and the oldest line still held. A mark of 0 never reads overwritten slots, and once a line falls out of the ring it is gone. The ring is sized lazily so an idle log allocates nothing.

The log tests should pin down:
- nothing is found right after the mark;
- the newest matching line wins over older ones and over other prefixes;
- after kRecentLines of filler the old line is gone, and a new one is found again.

The controller test should check that a code-700 run appends the newest analyser line, and that a following 999 run with nothing logged shows the bare text.